The preference page base class is also the factory that knows every concrete page. That ties the base to all five pages and leaves its load and save hooks with empty defaults a page can forget to override. The base should only define what a page is, and every page should be forced to load and save its own settings. Dialog and tests should still build each page from its kind.

Today PreferencePage::Create(parent, kind) is a static on the base. It returns the page for a kind, or none for a number that names no page, so the base must know every subclass. LoadValues and SaveValues are plain virtuals with base bodies, and GetKind() repeats the public const kind member. I want the base to be a pure interface: LoadValues and SaveValues become pure virtual. CheckValues keeps its default, because pages whose controls accept any value need nothing more. I'm dropping GetKind because kind is already readable. Its callers, if any, still need a look.

The factory moves to a free CreatePreferencePage in a separate PreferencePages header, and the base comment points there. The dialog loop over kPageCount, the screen-reader test and this page fixture switch to it, and each adds the include. The shown-only pages, dictionary and version, now have to define SaveValues themselves, probably as empty bodies. Tests should still build each kind and load its values unchanged.